The command-line find and the interactive search each keep their own copy of the "which sector has the search reached" arithmetic and their own reader-handle alias. Other tools also carry their own near-identical progress-line classes and open-or-complain code for devices. These copies can drift apart, and a fix made in one place may be missed in the others. Each calculation and each piece of setup should exist in one place only.

This file has an anonymous namespace holding a ReaderHandle alias, a unique_ptr with MachineCloseReader as the deleter, and a SectorReached helper. Going forward, SectorReached clamps the sector-aligned start plus bytesDone to the medium size. Going backward, it counts down from the last byte where a match could end, which is from plus the pattern length minus one, clamped to size. It returns a sector number. The find command has the same function and the same alias word for word. Rather than copy the fix into both, I'm moving the arithmetic into the disksearch library as OffsetReached. It returns a byte offset, because the library works in bytes and shouldn't know about sectors. Each caller then divides by kSectorSize itself.

The handle alias moves to a shared reader_handle header, which both places include. The other commands also get a shared OpenReaderOrSay and one ProgressLine class in place of their own open-and-complain code and progress classes. Since this file only loses its local definitions, its behaviour has to stay the same. A test on OffsetReached should pin down both directions and the clamping at size, including the backward case where bytesDone is past the end and the result is 0. It should also check that a forward start in the middle of a sector is rounded down to the sector boundary.